Today a chunked download with no Content-Length still gets saved into the cache once the body ends. Qt can report a chunked body that was cut off between chunks as complete, so a truncated file can become a cached copy. A file whose length the server does not give cannot be verified, so it should not be saved at all.

Right now `attempt` accepts a body as whole when `job->total` matches `job->received`. When there is no length (total below zero), it falls back to `isChunked(*reply)`, trusting the Transfer-Encoding framing to mark the end. That trust is misplaced: Qt treats a chunked body cut between chunks as finished, so such a file passes the check. The simplest honest rule is to refuse whenever `job->total < 0`, whatever the framing. The existing branch already restarts the part when total is negative, so nothing is kept for a resume. That leaves `isChunked` unused, and I can delete it.

The class comment has to say that a file with a missing or unusable Content-Length is not saved. In the tests, the "length missing, chunked" row must now expect no copy. The disk-full test has to change as well. It needs a small tmpfs that fills up partway through an unannounced-length body, and it should check that the save reports a full disk and keeps nothing. While there, `refuse` should abort the reply through a queued call, because an error may still be coming out of Qt's own signal.